A device reset can delete the FPGA state while another session's FIFO request is still in flight. A request admitted after the reset may then follow its old session into state that no longer exists. That gap is not exercised today. The threaded FPGA wait tests should drive device resets while another session keeps setting up a FIFO. Every such request must end cleanly, as stale or refused at the gate, and never touch the deleted state.

The parameterized FpgaWaitsThreads case runs a waiter and an ender together and checks their answers. When the ender is a device reset and the waiter sits on a FIFO, only the wait itself is raced. No other session is sending requests into the FIFO state when the reset deletes it. The interesting interleaving is a request that passes its validity check before the reset and is admitted after it. It has to find its session stale and must not reach the old FIFO. One reset rarely lands exactly there, so I repeat it: 32 rounds, only for the kDeviceReset ender with the kFifo waiter.

Each round opens a fresh FPGA-interface session and configures it. It also opens a main-interface session to send ResetDevice. A background task keeps sending DeployFifoSettings for FIFO 0 in whole-buffer mode (mode 1, 4096 bytes, owner 9) and counts its calls. It stops only when answered with kStaleSession or kGateClosed. I wait until more than two calls have gone through, reset, expect status 0, then join the task. The test pins down that the churner ends with one of those two codes; other answers before that are not checked. A sanitized run would show any use of the deleted state. This probably depends on the session no longer using its own saved state-epoch fields, which still needs a look.